The design window has no way to get the diagram out of the program. Users cannot save a picture of the whole design, cannot preview it on paper, and cannot print it. The print, print preview, page setup and export-picture commands do nothing useful today. Wanted: export the whole design to PNG, PDF or SVG. A PDF must keep real, searchable text, Chinese table names included. Any other extension should be refused with a clear message. A print preview should scale the page to the paper. Running `tablora --export FILE DESIGN.sql` should write the picture and exit, so diagrams can be made in scripts.

`TableWindowCommands` already declares `ShowPrintPreview`, `Print`, `PageSetup` and `ExportPicture`, but the main command registry never binds `kPrintPreview`, `kPrint`, `kPrintSetup` or `kExportPicture` to them. The menu entries therefore have nothing behind them. I will register all four behind `hasDesign`. I will also keep the chosen paper and printer in one `wxPrintData` that lasts for the whole run, so page setup and printing share it. The drawing itself goes into two helpers: `DesignPicture::Export(path, surface, appState, &error)` for files and a `DesignPrintout` for wx printing. Both read the current `TableSurface` through the design canvas, so whatever is on screen, such as a window toggled to show whole, is what gets exported.

`ShowPrintPreview` is declared to return the `wxFrame*`. From a frame a test cannot reach the printout, so it cannot check the scaling. I will return the `wxPrintPreview*` instead and let the caller get the frame via `GetFrame()` and the printout via `GetPrintout()`. The other option is to keep the frame and dig the preview out of it, which is more fragile and couples the test to wx internals. `DesignPrintout` will record the scale it last drew with, as `lastScale()`. Ninety-six design pixels make an inch, so the preview's scale is its zoom of the printer resolution. The test can then require a positive value below 10 instead of an exact number that depends on the printer.

The design canvas test fixture needs two tests. The first writes a script whose first table has a CP936-encoded Chinese name, followed by `Script(2, 25)`. It opens the file and toggles `t1` to show whole, which should bring column `c24` into view. It then exports PNG, PDF and SVG. The PNG should measure `Right() + 10` by `Bottom() + 10`. A pixel just inside the first window's top-left corner should read red 128 and green 255. Near the top-right corner, outside every window, it should read white. For the PDF, I pipe `pdftotext -layout` through a small `popen` helper. It must find `用户表`, `t0`, `t1` and `c24`, which proves the text is real and not rasterised. The SVG must contain `<svg` and `t0`. A `.bmp` path must fail with the message "图片文件的扩展名应为 .png, .pdf 或 .svg". The error comes back in CP936, so the test converts it with `TextCodec::Cp936ToUtf8` before comparing.

The command-line path belongs in the same test. It runs the built binary from `TABLORA_BUILD_DIR` with `--export`, expects exit code 0, and checks the PDF's text for the Chinese name. That run opens a design before any window is laid out. The canvas then reports a tiny client size, so `FrameDesignView` probably has to fall back to the frame's client area, minus the work box when it is shown. Otherwise the first layout would be cramped.

The second test opens a small design and calls `ShowPrintPreview`. It waits up to 5000 ms for a positive `lastScale()`, because preview rendering happens in later paint events. Then it closes the preview frame and pumps events so nothing is left over for the next test.

Debugging these outputs by eye is hard when the fixture deletes its directory. `TearDown` will skip `remove_all` when `TABLORA_KEEP_TEST_FILES` is set, so the PNG, PDF and SVG can be inspected. The test also depends on `pdftotext` being installed, and that still needs a look in the build setup.